In 班级基本信息录入, a class's full name is built from its grade's name, for example the grade name followed by "(12)班". When the grade name is as long as a typed name may be, that full name is longer than the name edits accept. It is then cut off when shown, and changing only the class's short name saves the cut-off full name over the correct one. The full name must be shown and kept whole through such a change. A short name typed there should be capped at what a stored name can hold. Every other dialog keeps today's typed-name limit.

Today every entry dialog limits its two name edits, 1001 and 1002, in one shared place, `LimitNameEdits`, which calls `setMaxLength(kMaxTypedNameLength)` on both. For dialogs where the user types every name, that is the right bound. The class dialog is different. Its full names are not typed there; the program makes them from the grade's name when classes are added in the grade dialog. A grade name of `kMaxTypedNameLength` characters plus "(12)班" therefore yields a stored full name longer than the edit allows.

When the user selects such a row, `QLineEdit` silently truncates the text to its max length. Nothing looks wrong until the user changes the short name and presses 修改 and then 保存. The dialog then writes back both edits, and the full name in BanjiInfo loses its tail. So the bug is a display limit turning into data loss, not an input check.

I could cap grade names so that the class names built from them still fit, but that takes length away from grade names that are legitimately stored. I could instead drop the limit on 1001 in the class dialog alone, but then nothing would hold a typed short name to what the course can store. The cleanest option fits the existing shape. `EntryDlgTraits` already carries per-dialog behaviour, so I give it a field for the longest name the edits take. It defaults to `kMaxTypedNameLength`, and `LimitNameEdits` reads it from `m_traits`. The class dialog's traits set it to `kMaxNameLength`, the bound for stored names. Every other dialog stays as it is without being touched, and the class dialog shows whatever it stored. Its short-name edit takes up to the stored bound too. That seems acceptable, since anything it accepts still fits what the course keeps, though the course check should confirm it.

The existing length test needs two changes. It types `kMaxTypedNameLength + 6` characters and expects every dialog to keep `kMaxTypedNameLength`; that would no longer reach the class dialog's larger bound. So it types `kMaxNameLength + 6` instead, which probably exceeds both limits. It then expects the stored bound for the dialog titled 班级基本信息录入 and the typed bound for all the rest, for both edits. A comment there should say why the one dialog differs.

The new test drives the real scenario. In the grade dialog, with edits 1001, 1002 and 1016 and buttons 1009 增加 and 1012 保存, it makes a grade whose name is the longest typed name, with short name "短" and twelve classes. It asserts that BanjiInfo holds the row for class 00012 with the long full name. It then opens the class dialog, finds that row and clicks it, and checks that edit 1001 shows the full name whole. It types an over-long short name, uses 1010 修改 and 1038 保存, and expects no message box. Finally it checks that the stored row keeps the full name intact with a short name of exactly `kMaxNameLength` characters. `CheckCourseValues` must still pass, which confirms the course accepts these lengths.

One edge case remains: class 12 is the longest suffix the test builds. If a longer class number were possible, the full name could in principle exceed even `kMaxNameLength`. I should check that the grade dialog's bounds keep it within. The earlier saved-names test already covers the (100)班 row and checks `CheckCourseValues`.